In narrower windows, around 1024 pixels wide, the ribbon's command groups don't fit. The user has to scroll the group row sideways to reach commands at the end, and some are easy to miss. Every command on a tab should stay reachable without horizontal scrolling, and groups that don't fit should stay usable in a more compact form. Separately, when no project is open and only the application menu button shows, that button drifts away from the left edge instead of staying in the corner.

Each ribbon tab is a panel inside a scroll area in the stacked widget. Its layout holds one framed box per group, and each box is a row of tool buttons, followed by a closing stretch. When the panel's size hint is wider than the window, the scroll area gives it a horizontal scroll bar. updatePanelHeight even reserves room for that bar. So on a narrow window, commands at the end of the row are only reachable by scrolling. The top row adds m_appButton with no alignment. While no project is open the tab bar is hidden and gives up its stretch, so the layout can hand the button extra width or position it away from the left. Adding it with Qt::AlignLeft pins it to the left.

For the width problem, I keep the scroll area but only as a last resort. Each group gets a second representation: a QToolButton captioned with the group title, in InstantPopup mode, whose menu holds the same QActions as the group's buttons. It sits in the tab layout right after its box, before the stretch, and starts hidden. addCommand appends each action to that menu as well as creating the big button, so both views always carry the same commands. A fitGroups pass first restores every group to its full box. It then folds groups from the last one backwards, hiding the box and showing the collapsed button, until the panel's size hint fits the available width. Folding from the end keeps the front, most-used groups expanded. A group with fewer than two actions is skipped, because folding it saves nothing and only adds a click. I invalidate the layout after each toggle so sizeHint reflects the change.

The available width comes from the ribbon itself: its width, minus the layout margins, minus the stacked widget's frame on both sides. I don't use the panel or scroll area width, because those may be hidden with no project open and have no meaningful width yet. If the result is zero or less, fitGroups returns early. I call it from a new resizeEvent override and after each addCommand, so it also covers startup and commands added later.

The tests should check, at 1400x900 and 1024x700 with a project open, that every command of every tab is either a visible button's default action or an entry in a visible button's menu. They should also check that the scroll area's horizontal maximum is zero. Another test, with no project open, checks that the application button sits within a few pixels of the window's left edge. The header needs the new resizeEvent override, the fitGroups declaration and the collapsed member on Group.